The photo-matching screen tests repeat the same long setup in three places. Each one points HOME and the configuration folder at a throwaway folder and restores them afterwards. Each one builds the platform, session and view, loads PhotoMatchView, clicks "从相册选", and waits for the file dialog to appear. The copies have already drifted; one of them looks the dialog up twice. I want each test to state only what it checks, with the shared setup written once, so that new album tests are short to write and the existing ones keep testing exactly what they test today.

Right now albumStartsInThePicturesFolder, albumMarksOnlyTheChosenPicture and the matching test further down each set up their environment by hand. They create a QTemporaryDir, save HOME and XDG_CONFIG_HOME, and use a qScopeGuard to restore them. Then they point both variables into the temporary folder and construct TestPlatform, AppSession and a QmlHarness::View at 430×860. Each calls loadType("PhotoMatchView") with the session and clicks "pickPhoto". Finally each polls for a "photoFileDialog" child that is visible. The third test does that last step differently: it waits for the child to exist, fetches it again, then waits for visibility. Where a test needs the view model, it pulls it out of the root's "viewModel" property.

The file already has WrongBookPage built on QmlHarness::SessionPage, so the page-side duplication has an obvious home. I'll add a PhotoPage on SessionPage with the same 430×860 size. It gets a load() that loads PhotoMatchView, a vm() that returns the PhotoMatchViewModel, and an openDialog() that clicks "pickPhoto" and waits for the visible dialog. openDialog returns null if the click fails or the dialog never shows, so every caller ends with a plain QVERIFY(dialog). I'm using QTest::qWaitFor rather than QTRY_VERIFY inside the helper. A QTRY macro would only return from the helper, not fail the test in a way the caller can act on. Returning null keeps the failure visible at the call site. The lookup is repeated inside the wait, so it does not matter whether the dialog is created before it becomes visible.

The HOME swap is an RAII concern on its own, not part of the page. I'd rather have a small class whose constructor saves and sets both variables and whose destructor restores them, than keep copying the lambda and guard. It exposes path() and filePath(), so the tests keep their existing calls unchanged. Member order matters here. The temporary directory is declared first, so it is created before the constructor body runs and outlives the destructor body. The environment is therefore put back before the folder is deleted. If HOME was unset to begin with, restoring writes an empty value. That is the same as the current guard does, so behaviour does not change.

The home swap must happen before the page is built, because the dialog's starting folder comes from HOME. In every test the home object is declared before the page, which keeps that order. In albumMarksOnlyTheChosenPicture the pictures are also saved before the page exists, as they are now.

The third test registers a FakeTransport route on the platform before the view loads. With the page owning the platform, I'll take a reference to page.platform and register the route before load(), which keeps that order. I should still check that SessionPage constructs the platform before the session, as the tests do today. I'll also confirm it exposes view as a pointer and a public platform member, as WrongBookPage's use suggests. Binding a reference to *page.view lets the existing view.click and view.window() calls further down stay as they are. The final showPicker check can go through page.vm().

No new behaviour is under test, so the measure of success is that all three tests still pass with identical assertions. The starting folder should still be Pictures when it exists and the home folder when it does not. Only the chosen picture should be marked, the accepted signal should still fire once, and the picker should close. Each test should still see an empty warning list from the WarningGuard, which must keep watching the page's engine before load() so that load-time warnings are caught.